Reserving stack room for a local variable is done three separate ways. The path that reserves room before an initializer runs does not count that room in the function's stack size. Reading a member name after "." also parses "~Name" and "operator…" differently from declarations. Both should behave the same everywhere, so locals are sized and member names are read consistently.

Today ConstructLocal and ReadDefinition each contain the same block. It raises stackSize to 4 * size when that is larger, then pushes a zero if Align4(size) is 4 and otherwise subtracts the aligned size from SP. InitialiseAfterRoom does something else. It pushes 0, or subtracts 8 for tDOUBLE, and never touches stackSize, so those locals are probably under-counted. I'll move the block into one helper in this file, declare it in the header, and have all three callers pass SizeOf(t). For doubles this should still come to an 8-byte subtraction if SizeOf gives 8, which needs a check.

Member names have the same split. Postfix reads "operator" by hand, taking one extra lexeme for "[" or "(". ReadDeclarator uses ReadOperatorName. I'll give both one exported reader that handles "~" and otherwise defers to ReadOperatorName. It needs a look whether that covers every operator Postfix used to accept and leaves the same last lexeme current. Tests should pin x.operator[](), x.operator()(), x.~C(), out-of-class member definitions, and the stack size of a double local with an initializer.